The station window assumes it is the only board on screen. To run several boards side by side, each window must start correctly even when shown later than the station. It must also report a compact status for an overview tile and take keyboard focus only when it is in front.

Today showEvent is the only path into FormShow, guarded by m_shown. A window that sits as one of several slots, and may not be shown when the station starts, therefore never initialises until it happens to appear. I want to pull that guarded block out into a public start() that showEvent also calls, so a multi-slot host can start every slot up front and showing a window later stays a no-op. For focus, a slot behind the active one must never grab a barcode scan. So focusIdentity() tries Edit_WAN, then Edit_sn if WAN is disabled, and goes through a private takeFocus that only calls setFocus when the window is visible.

For the tile, glance() assembles a SlotGlance from existing widgets: info label text and colour, step caption, run clock panel, WAN and serial text, and whether the port button reads the close caption. glanceChanged needs a signals section in the header. I emit it after openPort and on clearance cleared; other change points probably still need a look. A test should check that start() runs FormShow only once and that a hidden window never takes focus.